When the helper clicks a button on another dialog, it must report failure whenever that button does not exist. Today a missing button ID can still be treated as a successful click. Only a real message to an existing button should give success.

Right now main looks for the other dialog with EnumWindows and MatchOtherDialog. If before.found is set, it passes ::GetDlgItem(before.found, arg) straight to ::PostMessageA with BM_CLICK, and rc is 0 when the post succeeds. The found window is checked, but the result of GetDlgItem is not. If the dialog has no control with that ID, GetDlgItem returns null, and PostMessageA with a null HWND does not fail. Windows treats it as a post to the calling thread's queue, so it returns nonzero and rc becomes 0 even though no button was clicked. Callers then wait for a result that never arrives.

I will look up the control first, only when before.found is non-null, and keep it in a const HWND button. rc is 0 only when button is non-null and the post succeeds. This is no better than only adding an IsWindow check around the call, because that check also stops the stray message to our own thread. A test should pass an ID that the dialog lacks and expect rc 1. It should also check that a valid ID still gives rc 0.